When a counter's radiation alarm is raised or cleared, Home Assistant never hears about it. Today only CPM, dose rate, total counts and the connected state are published over MQTT. Each counter that an alarm watches should get an alarm entity on its existing device. That entity should show the level, threshold and background behind the alarm, and it should still be correct after Home Assistant restarts.

Right now the MQTT topics class publishes the per-second state and a connected flag, plus discovery configs. Those configs come from a lambda inside Discovery. The lambda fills in unique_id, object_id, the shared device block and availability. The alarm needs its own binary sensor on the same device, but it is announced separately from Discovery, only for counters that actually have an alarm. So I am lifting that lambda into a private Config member that takes the component, the id and a JSON body. Discovery keeps a thin wrapper around it, and AlarmDiscovery reuses it, so the device identity cannot drift. The header needs nlohmann/json now because Config takes a json by value.

The alarm gets its own topic next to connected. AlarmMessage is retained and carries a state of ON or OFF. When the reading has a time (utc non-zero), it also carries time, window, level, threshold, background and dose. The discovery reads the state through a value_template and the rest as json attributes. I use the "safety" device class because on means unsafe. On the publisher side, the alarm discovery has to go out after the device is announced, and the alarm message after that. Both have to be reset on reconnect and counted in Settled. Tests should pin the topic names, the JSON of both messages, and that the attributes are left out when utc is 0.